In the modal overlays (the save-state browser, for example), a quick key tap is sometimes lost. If the key goes down and comes back up inside the same event pump, the overlay never sees the press, and the selection does not move. Every tap should count, however short. A second fix is wanted too. When an overlay closes over a paused game, its last picture can stay on screen. Closing should make the paused game's frame be presented again.

Right now overlay_pump_events drains the SDL queue. For overlays that map keys to pad bits, each key-down ORs its bit into g_host.loop.input_state. ModalRunOverlay then calls ops->pump with raw_inputs(), which reflects the held state. When a key-up for the same key arrives later in that same drain, the bit is cleared again before pump runs, probably through the normal key-up path. A tap that fits inside one 8 ms sleep is therefore invisible to the overlay.

My fix is for overlay_pump_events to return a mask of every pad bit whose key went down during the drain. ModalRunOverlay will OR that mask into what it passes to pump. I prefer this to leaving bits latched in input_state, because input_state is shared host state, and a stale bit there could leak into the game or into overlay_release_mask on close. The returned mask is local to one pump and disappears afterwards. It only covers the branch where keys_set_pad_bits is set and the bit is in the range 0 to 11, the same condition that already sets the held bit. Overlays that rely on key_down get every event already, so they are unaffected. The pump callback presumably does edge detection against the previous inputs. A held key shows up in both sources, so ORing it in causes no double press.

Separately, overlay_close_steps resumes audio only when the game is not paused. In the paused case nothing redraws, so the frozen frame with the overlay painted on it remains. I'll set g_host.loop.paused_present_due in that branch. A test should open the save-state browser, push a Down key-down and key-up within one pump, check that the selection moves from slot 0 to 1, and then close with Escape.